The window has one fixed look and no choice of colours. Players cannot switch between a modern and a classic board style, or pick system, light or dark colours, from the menus. Erasing a cell works only with the Delete key, so the command is hard to find. We want a View menu with the two looks and a Colours submenu holding the three schemes, each showing the current choice with a check. The choices should be remembered between sessions. The Edit menu should also offer Erase whenever a cell is selected.

Today Game::update_menu builds the entries from menu_state(m_play, chosen_level) alone. run_menu_command has no case for looks, colour schemes or erasing. set_texts pushes only the language and captions into m_view, so the view never learns which look or scheme the settings hold. The menu module now takes a look and a scheme and marks the matching entries as checked. So the game has to feed it those values and handle the new commands.

I'll add choose_look and choose_scheme. Each stores the choice through m_settings (choose_look, choose_scheme), copies it into m_view.look or m_view.scheme, and rebuilds the menu so the check marks move. The settings are the single record of the choice. I could let the window keep the look itself, but the window reads the view on each sync, so the view has to carry it. In set_texts I'll copy look and scheme from the settings into the view before update_menu. That way a freshly loaded game shows the saved look, and the window's first sync after the load swaps in the right one. I'll also call m_view.show_runs(m_play) there, probably so the new look has the play's runs to draw. Erase maps to the existing erase_selected_cell. Whether the entry is enabled comes from can_erase, which is true when a puzzle is in play and a cell is selected.

Tests should cover several things. Choosing each look or scheme updates the settings and the view, and checks exactly one entry in its group. A reload restores the choice. The Erase entry is enabled only with a selected cell in play, and running it empties that cell.